A panel caption that is longer than the panel has room for gets clipped today. It should stay readable instead, by breaking onto more lines or by being drawn smaller. Panel captions should also honour a top or bottom alignment when one is asked for, instead of always being centred in height.

Today Panel::paintEvent draws shownCaption(m_caption) into the contents rect, inset by 2 at the left and right. It always ORs Qt::AlignVCenter into m_alignment and gives no wrapping flag. So a long caption runs off the edges and is cut, and a caption set to align top or bottom can end up with conflicting vertical flags. I want to add Qt::AlignVCenter only when m_alignment carries no bit in Qt::AlignVertical_Mask. I also want to add Qt::TextWordWrap so the caption can break across lines.

Wrapping alone is not enough when the height runs out, so I'll hand the measuring to a shared fitCaption helper in platform/captionFit. The grid heading code uses it too, so panels and headings shrink their text the same way. I pass the widget's font and the program font, QApplication::font(this). Then I set the returned font on the painter and draw with the returned flags, not my own. A test should check that a short caption keeps its font and stays centred. It should check that an over-long caption wraps or comes back with a smaller font. It should also check that a caption aligned to the top keeps that alignment.